The program links Qt WebEngine directly into its main binary just to show the HTML preview page. Because of that, it will not start on systems where WebEngine is missing or broken, even though the preview is only one feature. The program should start and run normally without WebEngine. When WebEngine is available, whether next to the program, in the installed library folder, or in the build tree, the preview should keep working as it does now. When it is not available, the preview area should stay empty, and a warning should explain why the engine failed to load.

Today HtmlView::navigate creates a QWebEngineView on the first call. It sizes the view to the widget, sets the settings, and inserts the flash-to-video user script, which runs at DocumentReady in the application world and on subframes. The settings allow local content to reach remote URLs, play without a user gesture, and use GBK as the default text encoding. After that it calls load on the view. All of this requires the WebEngine headers and libraries in this translation unit, so the whole executable depends on WebEngine at link time. That dependency is the problem.

I want to move the engine-specific construction into a separately built Qt plugin that implements a small WebViewMaker interface. HtmlView then only knows about QWidget. I look for the plugin in three places, in order: the application directory, ../lib/vidparse relative to it, and a build-time directory passed in as VIDPARSE_WEB_ENGINE_BUILD_DIR. The first one that exists and gives a WebViewMaker wins. If a file exists but fails to load, I print a warning with loader.errorString() and try the next folder. I deliberately never unload the QPluginLoader, because the view it creates lives for the rest of the process. The URL is set through the "url" property rather than load(), since HtmlView can no longer name QWebEngineView. QWebEngineView exposes url as a writable property, so this should be equivalent. The settings and script setup have to move into the plugin, and the script source is handed over through make_view.

Edge cases: if no plugin loads, view_ stays null and every later navigate does nothing. A tried_ flag keeps me from searching the disk again on every call. I still need to check that the header declares tried_, that web_view() now returns a plain QWidget pointer, and that resizeEvent already handles a null view_. Callers that need the engine type, such as the view child runner and the preview test fixture, change to qobject_cast<QWebEngineView*>. They already return early when the view is null. The build also has to produce the plugin and define the build directory.

Tests should check that the preview still loads and plays when the build-tree plugin is present. They should also check that navigate with no module available leaves web_view() null and does not crash.